When a scrub finds damage in events.db, the repair bar offers a heal, and until the heal runs every save is refused with "is being repaired … try again in a moment." A user who ignores the bar and keeps capturing only gets that refusal again and again, because nothing starts the repair. A refused save should itself start the heal that the bar offers. The form should keep what was typed, so that once the heal finishes and the tabs return, the same entry saves normally and nothing is lost.

Today Tarnwick::Send puts the command on the bus. If the bus fails, Send shows the error dialog and returns false, and the screen keeps what the user typed. A save that events.db refuses because it is waiting for its heal goes down this same path. The user sees the "being repaired … nothing was saved; try again in a moment" message, but the heal stays only offered. It starts only if the user picks it from the repair bar, so "try again in a moment" can stay false for as long as the user leaves the bar alone.

My fix is to have Send recognise this one refusal and start the heal the repair bar already offers, after showing the error as it does now. I considered starting the heal as soon as the scrub finds the damage. That would drop the offer altogether, and the bar and other tests probably rely on the heal waiting for the user. Tying it to a refused save starts the heal only when the user actually needs writes back. Edge cases: other errors must not start anything. A save refused while a heal is already running should not start a second one. The path that remembers a heal stopped by Quit or a Lock still needs checking. The comment on Send should describe the new behaviour.

The test holds both scrubs and heals, damages a page of the event store, and waits for RepairOffered. It then captures "Buy milk" and checks that the error text begins with the repair message. It checks that the heal is waiting, that Repairing is true and that RepairOffered is false. After the heals are released it waits for the tabs and the "nothing was lost" note. The field should still read "Buy milk", and Ctrl+1 then Ctrl+S should clear the field and make the entry findable.